Updating an existing zip archive through a symbolic link, or a chain of links, breaks the setup. The new archive is renamed over the link itself, so the link becomes a plain file. The file it pointed to is left stale, and the archive's permissions are lost. An update should land in the real file the links lead to, keep that file's mode and owner, and leave every link in place. No stray temporary file should remain beside it.

Today an update in `TSuperZip::Zip` picks a name from `TempNameBeside(zipName_)` in the directory of the name it was given, which may be a link. It writes the new archive there, flushes it and calls `RenameFile(outName, zipName_)`. Renaming onto a link replaces the link rather than its target. The temporary file is also created with default permissions, so the archive's mode and owner are lost. The links and the real archive stop matching.

The project probably already has a file-saving helper, `TSafeFileReplace`, that resolves where a link leads, writes beside that file, carries over the old mode and owner and swaps it in on commit. I'd rather reuse it than teach `TempNameBeside` about links and permissions, which would duplicate that logic. The helper owns the temporary file, so the output stream must not touch the disk. I let `TLFNFileStream` accept an empty file name as purely in memory: the constructor returns early and `Close` skips writing. After `out->Close()`, I reset `ArchiveStream` to release the old archive, hand the memory to `replace->Write`, and `Commit`. The `Cleanup` guard then applies only to fresh, non-stream writes, since an update has no file of its own to delete. `TempNameBeside` goes away, and the header comment of `TLFNFileStream` needs to mention the empty-name case.

A test should update through a two-link chain with an unusual mode such as owner read/write plus group read. It should check that both links stay links, that the real file keeps that exact mode, that unzip lists both the old and new entries in order, and that the real directory holds only the archive and one link, so no temporary file is left.